Typed values on the Calculate screen are stored as one shared set of row lines, so they belong to no formula. Opening another formula leaves its rows empty, and going back to the first formula loses what was typed there. Each formula should keep its own texts and tick, and get them back after a switch, a quit or a kill. The desktop tests should check the stored values per formula instead of per raw line.

Right now the test helper `lineFile` reads `ledlite<row>.dat` from the home directory for rows 0 to 2. `finish` collects those three files into `outcome.files`. `quitSavesLikeAClose` checks the first four bytes of row 0's file against a fixed byte prefix. That storage is one file per LED row with no link to a formula, and that is why another formula starts empty. The new storage is a single `TypedValues.sav` written through `FormulaValueStore`, so these tests have to read that file instead.

I am replacing `lineFile` with `typedValuesFile(home)`, which reads `TypedValues.sav`. `finish` then appends that one file. Comparing raw leading bytes would tie the test to the encoding details, so in `quitSavesLikeAClose` I decode the file with `decodeTypedValues` into a vector of `TYPED_VALUES`. I assert that decoding succeeds and that the first entry has at least one row, and then that row 0's `m_strText` equals u"12". This checks the meaning rather than a byte prefix. The emptiness checks matter: a file that decodes to no entries, or an entry with no rows, must fail cleanly and not index out of range.

Other tests change alongside this. On the calculate screen, `anotherFormulaStartsWithEmptyRows` becomes a per-formula round trip, and a kill-while-typing walk over the shipped books is added. Any code that still reads or writes the `ledlite` files probably needs a look. A test should pin that the file exists after Ctrl+Q and still decodes to the text that was typed.